The service host can hang while stopping. It happens when the agent ends by itself while the control handler is still running the stop script. The service main then reports the service stopped, and on Wine that report can wait until the running control handler returns. The handler, though, cannot make its own status reports until the service main's report finishes, so neither thread moves. The stop should finish cleanly in that case: both threads make their reports, the host exits with 0, and the handler's stop-pending and final stopped reports still go out.

Today `HostContext::report` takes `mutex_`, applies the change to `hostStatus_`, and calls `os.setServiceStatus` while still holding the lock. That way each report carries exactly what its thread just set. The problem is that a stopped report can block inside the platform call until a running control handler returns, because Wine's dispatcher holds its own lock meanwhile. The handler, still running the stop script, needs `mutex_` for its next report, so the two threads wait on each other. I plan to keep the change and the copy under the lock: take a snapshot of `hostStatus_` and `statusHandle_`, release the lock, and then call `setServiceStatus` with the snapshot. Swapping in a different or recursive lock would not help, because the wait happens inside the platform call. The cost is that two reports from different threads may reach the platform in a different order than their changes were made. I am accepting that, and the header comment has to stop promising that reporting happens under the lock.

To reproduce the hang, the fixture needs a way to make the stop script end the agent right away. It also needs a hook that runs on the service main thread when the start script is launched. The new test posts a stop while the service is running and checks four things. The host finishes with 0. No hang is detected. Exactly six reports follow, one from the service main matching `kStoppedAfterAgent` and five from the handler. The handler's second report is stop-pending and its last is stopped.

`StopWhileStartPendingStopsAtOnce` currently depends on a 20000 ms start script and on polling for the start-pending report before posting the stop. I would rather post the stop from inside the start launch and wait there until a stopped report appears. That pins the stop to the start-pending window directly instead of depending on timing, and the existing check that `stopAgent.bat` never launches still applies.